Reports print money with a decimal point ("1.25", "Subtotal 75.00", "Total 112.50") even though everything else in them is Portuguese: the titles, "Pág.", and the amount in words ("cento e doze Euros e cinquenta cêntimos"). Portuguese readers expect a decimal comma ("1,25", "75,00", "112,50"), and a report handed to a customer with the wrong separator looks wrong. Amounts in a report should use the decimal comma in every output: the printed PDF pages and the cells of the spreadsheet export. Only the separator changes; the values, layout, page numbering and words stay as they are.

The report tests pin the current behaviour. The definition test with groups, totals, words and "page N of N" expects the detail, subtotal and total lines on the PDF pages to read "1.25", "75.00", "37.50" and "112.50". The spreadsheet test expects rows such as {"Cliente 00", "1.25"} and {"Total", "112.50"}. So the report's numeric fields are probably formatted in a locale-neutral way, perhaps through Currency::ToString or a C-locale conversion. Meanwhile the amount in words and the fixed texts are already Portuguese, so the fault is only in how numbers become text. Both report tests are parameterised, so whatever fixes this must hold for every parameter.

I want the report to format its amounts with Portugal's separator at the point where a field value becomes text for the report, not by changing the application-wide default locale. A global switch would also change how numbers are parsed and written in places that still need the dot, such as queries and stored values. Fixing it in the report's own formatting keeps the change local and gives the PDF and the spreadsheet the same text, since both tests show them carrying the same amounts. I still need to check where that formatting happens and whether anything else reads the report's output and expects a dot. I also need to check whether large amounts pick up a thousands separator. None of the amounts in these tests reach that size, so the tests say nothing about grouping.

The tests should expect the comma in every amount they already check. For the PDF that is "Cliente 00 1,25" on page one, and on page two "Cliente 59 1,25", "Subtotal 75,00", "<Sul>", "Cliente 89 1,25", "Subtotal 37,50" and "Total 112,50", still in that order. For the spreadsheet that is the rows {"Cliente 00", "1,25"}, {"Subtotal", "75,00"} and {"Total", "112,50"}. The page headers, the words line, "FIM" and the group contents keep their current expectations. That shows only the separator moved.